In the flow meter window, a ratio typed with the PC's decimal comma, a non-numeric time base, or a garbled limit can end up in the model. A ratio of 0 is also accepted, which turns every limit into 0. Such entries should show red as soon as they are typed, with no wait for a periodic refresh. Storing should leave the meter's ratio, time base and limits as they were.

Today the Caudal window only recolours its boxes when `refresh()` runs. The existing time base test calls it by hand after typing "60". A sibling GPRS test shows the current store policy: a non-numeric box stores 0, "7.5" is rounded half to even, and only a value that does not fit is kept. Caudal's `StoreControls` probably converts just as loosely, so "0,02" in `Ratio` or "abc" in `TimeBase` overwrite good values.

I want every number box to judge its text on each edit and to refuse a value that does not parse, does not fit its range, or is otherwise invalid. A refused box writes nothing on store. This should be one shared behaviour across the editors, not per-window timers; the GPRS and alarm editors drop their `Timer1` for the same reason. The time base test then loses its `refresh()` call: typing alone must clear the red.

Edge cases are the locale comma, text mixing digits and letters such as "1x2,5" in `Maximo`, and a ratio of exactly 0. Zero parses fine but has to be refused, because every limit scales by the ratio.

The new test seeds Ratio 2, TimeBase 60 and a High alarm of 50. It types bad text into the three boxes and checks that all are red. After `StoreControls` it checks that all three model values are unchanged. Finally it checks that "0" in `Ratio` also shows red.